The commit message box sets its height by converting the commit message to its visible-control form again on every height update, such as on resize. That repeats the work each time, and the height could drift from the text actually displayed. The box's height should always follow exactly the text it shows.

Today setCommit runs withVisibleControlsInLines on commit.message and puts the result into m_message. updateMessageHeight later redoes that conversion, this time on m_commit.message, and passes it to messageHeight with the font and the available text width. The height therefore depends on a second conversion of a second source. updateMessageHeight probably runs often, for example from the resize handling in eventFilter, so the conversion is repeated for an unchanged message. I would also have to confirm that m_commit always matches the commit last shown.

I plan to keep the converted text in a member, m_shownMessage, next to m_commit, with a comment saying the height follows it. setCommit fills it and hands it to setPlainText. updateMessageHeight measures only that string. I prefer this to reading toPlainText back from the widget, because the widget could normalise the text. Before any commit is set, the string is empty, so messageHeight gets empty text. A test should set a message containing control characters, resize the box, and check that the fixed height equals messageHeight of the displayed text.